The GIF encoder round-trip test is harder to read than it needs to be. It builds the random pixel indices in one place, checks the written bytes in one loop, then decodes and checks the decoded pixels in a second loop over the same frames. The expected pixels are rebuilt there, one by one, with the duplicate-colour rule buried in an inline condition. I want the same guarantees in a single pass per frame: the exact block layout, the delay and size, the palette, and pixels that decode to what the encoder should have coded. Nothing about what the test checks should be lost.

Today the test keeps a `std::vector<std::vector<int>>` of random indices, one per frame, and fills it through a reference taken with `indices[images.size()]`. That is a slightly awkward way to pair each index list with the image pushed right after it. The first loop over frames checks `written[i].ok`, the frame start, and the trailer, and glues the bytes into `whole`. After that loop the file is written, decoded with `wxGIFDecoder`, and a second loop over the same frames checks size, delay, transparency, palette and pixels. For pixels it counts mismatches against the raw indices, mapping 7 to 2 when `f.entries > 7`, because a colour listed twice must be coded with its first entry.

The pixel rule is the part I most want to make plain. I will compute, next to each image, the bytes the file should hold for that frame: the indices converted to `Bytes`, with every 7 replaced by 2 through `std::replace`. The `f.entries > 7` guard is redundant. The indices are drawn as `% f.entries`, so a 7 cannot occur when there are seven entries or fewer, and an unconditional replacement gives the same result. Each index fits in a byte because it is below the entry count, so building `Bytes` from the ints keeps the values. The local `indices` vector then only lives long enough to build the image and the coded copy. That means `<algorithm>` has to be included.

With the coded bytes ready, the comparison becomes one equality between `Bytes(data, coded[i].size())` and `coded[i]`, where `data` is the decoder's buffer reinterpreted as `const char*`. I will wrap it in `EXPECT_TRUE` and not `EXPECT_EQ`, so a failure does not dump two large binary strings. The old code only reported a count of wrong pixels, so little diagnostic value is lost. The palette check keeps its existing form against `Ramp(f.entries, true)`.

To fold the two loops into one, I will decode before looping. Right after `Encode`, I concatenate the frames into `whole` and check `frame.ok` for each. Then I write `round.gif`, load it, and assert `wxGIF_OK` and the frame count. A single loop over `i` with `SCOPED_TRACE(i)` then checks the block layout of `written[i].bytes` and the decoded frame together. Each failure is then traced to its frame index, which the old byte-checking loop did not do. I am switching that loop's counter from `size_t` to `unsigned`, since the decoder calls take an `unsigned` index as before. One trade-off: a decode failure now stops the file's checks before the byte-layout checks run. I accept that, since a file that does not decode already means the bytes are wrong, and the `ok` flags are still reported first.

The other checks stay as they are: the graphic control block built from `hundredths`, the first frame's header and logical screen, the `0x00` or `0x00 0x3B` ending, `GetFrameSize`, `GetDelay`, `GetTransparentColourIndex` of -1, and the `identified` summary string. The surrounding `File`/`Frame` table and the seeded generator keep the same constants, so the same pixel data is produced.

This is test-only restructuring, alongside similar tidying in sibling tests, so the encoder is untouched. The test should still pin down three things. The encoded blocks are byte-exact. The decoder returns exactly the coded indices for every frame, including the collapse of the duplicate entry 7 onto entry 2. And delay, size, palette and transparency survive the round trip.